The test helper that reports the port stored on disk can be misled. When a settings store is still open in the test process, it can return what that store holds rather than what was actually written to the file. Tests need the true on-disk value.

Today `storedPort()` builds a fresh `Settings` on the directory and calls `readPort()`. That goes through the same store machinery the application uses. If that machinery probably shares or caches state within the process, a window that is still open can make the helper report a value that never reached the file. It could also hide a write that failed. So the helper cannot judge persistence. It should bypass `Settings` entirely and open `Calvoran.conf` in the directory itself.

To do that, I read the file raw, split it on newlines, and take the first `port=` line whose trimmed remainder parses as an int. Trimming covers stray whitespace or a trailing carriage return. I skip lines that do not parse, and if no line works I return nullopt. If the file cannot be opened, the helper also returns nullopt rather than failing, as when the store's path is a directory. `storePort` and `writeRaw` can stay as they are. A test should pin down that a port saved by an open window is visible from disk, and that an unusable store is silently ignored while the proxy still starts.